Calls made through the web API client have no bound when the server misbehaves. A body that never ends keeps the call reading and the process's memory growing. A body that trickles in a few bytes at a time keeps the call open long past its configured time-out. This holds for JSON, for error bodies and for other content types. Each call should instead end promptly with an error: "the answer is larger than 16777216 bytes" once the size cap is reached or announced, and a transport error once its time-out passes. The client must keep working afterwards.

Today the operations tests cover failures that end on their own: hangs, bad statuses, bad JSON. The earlier test checks error texts and that no thread is left behind. Nothing covers an answer that keeps arriving. The fake content service can already serve such answers: `endless()`, `drip (pieces, interval, announce)` with a chosen status and content type. What is missing is a guarantee in the client that a call reading one of them ever stops, and that memory stays bounded while it reads.

As I understand it, the cause is twofold. First, the underlying library's time-out starts again with each piece that arrives, so a body dripping steadily never trips it, even though the whole answer takes 10 s and more. Second, the body is probably accumulated in full before parsing, with nothing capping its size, so an endless answer over loopback grows to hundreds of megabytes in no time. Leaning on the library's time-out alone is not enough. The client needs its own deadline for the whole call and a byte cap, 16777216 bytes, applied to every body whatever its status or content type. When the announced length already exceeds the cap, the call should refuse before reading on. I still need to look at where the ApiClient reads bodies to put both checks in one place.

Edge cases drive the cases in the test. An endless body arrives with a JSON type, with a 500 status, and as `text/html`, since error and non-JSON bodies must not escape the cap. A length announced beyond the cap must be refused. A JSON body and a 503 error body drip past a short 400 ms time-out. For the dripping ones I can't pin the exact text. On a busy machine the library's per-piece time-out may fire first, so I assert only a transportException and that the call took under 8 s. The endless and announced cases must give exactly "error calling statusMessage" followed by the size message.

For memory I'll read `ru_maxrss` through `getrusage`, which needs `<sys/resource.h>`. I'll require the peak to grow by less than 160 MiB across all cases. That is loose enough for the cap plus parsing overhead, and far below what an uncapped endless answer would reach. Faults are cleared after each case. A final plain `statusMessage` call must succeed, which shows a refused answer leaves the client usable.

The same concern probably reaches other readers: the start-up routine's requests, downloads that must stop at their size limit without leaving partial files, and reading the user's files when one is a FIFO or `/dev/zero`. Those want their own tests alongside this one. Here I keep to the operations layer and pin the kinds, the exact size message, the time bound and the memory bound.